The program shows portfolio totals only as they stand today. Once the day ends, nothing keeps those values, so there is no history to look back on and nothing to draw a chart of how a portfolio's value has moved over time. We want each completed totals pass to leave a record of that day's portfolio values, in the local currency, and a Charts page in the main window that draws from these records. Existing databases must gain whatever storage this needs when they are upgraded at start-up, without losing data or breaking the legacy import.

Today UpgradeDatabase runs the upgrade scripts and then walks a local table, KNewTables. It holds two entries, PRICE_UPDATES and EXCHANGE_RATES. For each one that TableExists does not find in RDB$RELATIONS, it runs a small script: a read-write snapshot transaction, the CREATE TABLE, then COMMIT. After that it closes the connection and calls DataImport. That list and its helper sit in this file's anonymous namespace. The snapshot feature needs at least one more table, and the module that writes snapshots from UpdatePortfolioTotals, and later the charts, will want that table's definition too. Adding a third entry here would leave the schema knowledge split between start-up and the snapshot code.

So I am moving the table-existence check and the "create if missing" table list out of this file into a shared HistoryTables unit. UpgradeDatabase will call UpgradeHistoryTables(m) at the same point where the loop ran, after the scripts and before the connection closes and DataImport runs. The price-update and exchange-rate tables should probably move into that unit along with the new snapshot storage, so they keep being created for older databases. I still need to check that the helper keeps the same transaction wording and still opens the connection before querying, as TableExists did. ConstraintExists stays here. TableExists is going away, so I must make sure nothing else in this file still calls it.

Elsewhere, UpdatePortfolioTotals gains a local currency code and a snapshot day, which default to empty and today, and it calls WritePortfolioSnapshots once a pass finishes. The main form gets a Charts tab backed by TFrameCharts. Tests should pin down a few things. An old database without the history tables gets them once. A database that already has them is left alone. Running the upgrade twice is harmless. The legacy import still succeeds afterwards.